The out-of-memory message ("没有足够的内存执行操作。") is written out separately in several places. The native document reader has its own copy, the document session had another, and the command-line tool aborts instead of reporting. Every piece of work that runs out of memory should say the same thing, from one place.

In ReadNativeDocument, a std::bad_alloc caught while reading yields a Corrupt result carrying the literal UTF-8 string passed through Utf8ToGbk. The document session keeps its own kOutOfMemory constant with the same text. The CLI entry point has no handler, so memory exhaustion there ends in an abort. Keeping separate literals invites drift, and other callers, such as the CLI and text import on ENOMEM, want the same wording. So I am putting one inline constexpr kOutOfMemoryMessage in ui_services.h, which already owns the message vocabulary (MessageIcon, Answer). The reader then includes that header and uses the constant. This fits better than a local constant per file or one in gbk.h, because it is a user-facing message, and the CLI can use it without pulling in session code.

The reader's behavior stays the same. The status is still Corrupt, it still converts with Utf8ToGbk, and it still resets with NewDocument when the result is not ok. A test should force bad_alloc during the read and check that the message equals Utf8ToGbk(kOutOfMemoryMessage) and that the document is left new and unmodified.